The level update does nothing yet with several enemy kinds. Shell walkers and their shells, flappers, leapers, fallers, launchers and their shooters and bullets, burrowers, winged patrollers and circlers, walking and lit bombs, emitted walkers, lob shots, and the liquid's drops, foam and bubbles are not despawned when they leave the view. Most of them can't be stomped. A moving shell can't hurt the player, and Grenzel's tongue can't eat anything. Stages that use these kinds play wrong. They should behave like the kinds already wired in, so those stages play as designed.

Today the level update despawns, stomps and hurts with only a fixed set of kinds. Those are chasers, crushers, falling coins, spinners, springy chasers, knife hoppers, runners, bodies, debris and the effect sprites. player_stomps calls level_stomp_check by hand for each one, with the player's box, that kind's boxes, a bounce function, that kind's stomp function and a pointer to its count. Nothing calls a tongue step or catch here. The tongue and several actor kinds are probably now real modules, so the placeholder versions of their remove, spawn and tongue functions can go away. The update has to call the real ones.

For despawning I use the existing despawn template and pick a window for each kind. Ground walkers, shells, shots, burrowers, shooters and the liquid's drops use the plain w.l/w.t/w.b/w.r bounds. Flyers and leapers use the taller t2/b2 window. Fallers, flappers, leapers, walking bombs, emitted walkers and lob shots use the wider right edge w.rl. The kinds that slide in from the left, emitted walkers and lob shots, get 0.0f as their left edge, just like knife hoppers. Bullets are sent flying ahead, so their right edge is pushed out by BULLET_DESPAWN_AHEAD. Bubbles are the odd case. Their top edge is the liquid surface's level_y, so a bubble bursts as soon as it rises above the water, not when it leaves the screen. That depends on liquid_surface being set up sensibly on stages that have no liquid, which I still need to check.

There are eleven new stomp lines, and writing each one out by hand would be a lot of noise. I add a small stomp template that takes the stomp function as a template argument and always uses player_bounce_stomp. The existing chaser and springy-chaser calls stay as they are, because springy chasers bounce high. Shells are stomped through shell_kick, not a defeat: a stomp kicks a resting shell and stops a moving one. I note that in a comment so nobody "fixes" it into a kill. A moving shell hurting the player does not fit the simple hazard template, so player_hazards calls shells_touch_player, which is the shells module's own call.

For the tongue, tongue_catch takes boxes, sprites, a remove function and a count. A catch_kind template wraps it the same way the stomp one does. tongue_catches returns early unless char_index of the player's character is CHAR_GRENZEL. It then tries the edible kinds in a fixed order, and the order matters: only the first kind the tongue touches is eaten in a frame, so the order decides the outcome when two kinds overlap. I call tongue_catches in player_alive after char_specials_update, where the tongue is probably extended, and before player_hazards, so that an enemy caught this frame cannot also kill the player in the same frame.

Edge cases. Each despawn and stomp runs over a pool that may be empty, and that is fine because they loop over the count. The remove functions swap-remove, so the stomp and catch helpers have to cope with the count shrinking while they loop. level_stomp_check and tongue_catch take the count pointer for that reason. Bullets, shooters and lob shots can be eaten or stomped only where they are listed, and launchers themselves appear in neither list.

Tests should check three things. A stomp on a resting shell kicks it and leaves the count the same. A bubble above level_y is removed while one below stays. With Grenzel, touching two overlapping kinds removes only the one earlier in the order, and with any other character nothing is eaten. The placeholder log test also has to stop expecting the tongue counters to be cleared on reset.